Running the library tool's `import-opml` with `--replace` on an OPML file that yields no feeds currently wipes the library. An empty or unreadable file should never destroy a user's subscriptions. In that case the tool should refuse, exit with status 1, report "nothing imported", and leave the library folder exactly as it was.

The tool test already covers the ordinary case: `import-opml --replace` with export-flat.opml leaves just the three feeds from that file. Nothing checks what happens when the file contributes nothing, and the replace path probably swaps in the empty result without question. The cleaner fix is to put the rule in FeedsManager rather than only in the tool. I'm adding `importFeeds(feeds, replace)`, which returns false and changes nothing when replacing with nothing. When it does replace, it stops the old entries so they no longer fetch or report. It gives the imported subscriptions, nested ones included, the library's delegate and starts none of them. The tool then maps a false return to exit code 1 and a "nothing imported" message, and skips writing the folder.

Edge cases: appending nothing is still fine and returns true; only replacing with nothing is refused. The tool test should write a file whose `<body/>` is empty and run `--replace` on it. It should expect exit code 1, an error containing "nothing imported", and the same feed names as after the previous replace. A manager-level test should cover append, replace and empty imports against that same rule.